A write through a path follows a link that another user made whenever that link stands for one of the folders on the way, not only when it is the last name. For example, if another member of the group replaces the program folder's "Db" with a link, writes and temporary files land in a folder the link chooses. Writes should follow only the user's own links and root's, wherever they stand in the path. Any other user's link should refuse the write with a stated reason and leave the file it leads to unchanged, because backups, restores and upgrades all write this way.

Today ResolveOwnLinks looks only at the last name of the path. It calls lstat on the target, and if that is a link it checks that the owner is the effective user or root. Then it reads the link and hops again, up to 40 times, which is as many as the system follows before ELOOP. A link that stands for a folder in the middle of the path is never examined, because lstat on the full path follows every component except the last. A path like link/a.cfg, where link is another user's link to a folder, resolves as if nothing were wrong. The same gap shows when the user's own link points to a target whose way runs through another user's folder link.

So I am reworking the resolution to walk the path component by component. It checks the owner of each link it meets, in the middle or at the end, and it splices each link's contents into the rest of the path so that links reached through a target are checked too. It returns the fully resolved path when all the links are acceptable. When it meets another user's link, it returns false, and the target it leaves behind is that link's path, which lets callers name it. Checking only the folder with a second lstat would miss nested cases, and relying on the kernel's protected-symlink settings would depend on the system's configuration.

Every writer has to use this resolution. RemoveStaleTemporaries opens the resolved folder and gives up when resolution fails, so it removes nothing behind a foreign link. CreateTemporaryBeside refuses up front with EPERM. It also gains a reason out-parameter, filled with the another-user's-link text on that refusal or with strerror when mkostemp fails. Callers of CreateTemporaryBeside need updating. WriteFileAtomic and OpenRegularFile should give the same reason. The backup code and the upgrade wizard probably need a look, so that their messages carry the reason through.

The test should cover seven cases. The first four are followed: an own link as the file, an own link as the folder, root's link as the file and root's link as the folder. Two are refused: another user's link as the file and as the folder. The last is also refused: another user's folder link reached through the target of an own link. Only root can lchown a link to another account, so as non-root I skip the cases not owned by the effective user, and as root I use an unused uid, 54501. For each case, ResolveOwnLinks should succeed with the canonical file path as its target, or fail with the link path as its target. A check for another user's link should agree with that outcome. WriteFileAtomic, OpenRegularFile and CreateTemporaryBeside should all succeed or all fail together.

The file should then read "new" or "old" accordingly. On refusal, the error should contain the another-user's-link text and the reason should equal it, and the real folder should still hold only a.cfg, with no temporary left behind. In every case the link must still be a link afterwards, not replaced by a regular file.